Two runs of the program can work on the same bank file at once, for example while converting it, and neither notices the other. Other code has no way to ask whether some run is busy with a file. Writing a copy next to a bank, such as a backup under a new name, is also risky: a working file can only replace its target, so a copy could silently overwrite something the user already keeps there. I want a run to be able to hold a file so that other runs can see it. I want a copy to take a name only when nothing stands there yet. And I want paths through symbolic links resolved to the real file.

Right now the working-file code already puts an OFD write lock on the first byte of each working file. markHeld does that and returns a bool. isHeld opens a file read-only and uses F_OFD_GETLK to tell whether someone else holds it, and a failed open counts as held. The constructor marks the file and checks with fstat and stat that the name still leads to the same inode. replaceFile writes, then does the fchmod (without set-user and set-group) and fsync inline, then calls replaceTarget. The only outcome it offers is renaming over the target.

The first need is a hold on a bank while a run converts it. I want to reuse the same first-byte mark, so one check, isFileHeld, covers both held banks and working files that are still in use. The mark should be an OFD lock and not a classic fcntl record lock. As I understand it, an OFD lock belongs to the open file description, so a database connection in the same process that closes its own descriptor of the file does not drop our lock. SQLite's own lock bytes probably sit far from byte zero, so they should not clash with ours. The catch is that markHeld's bool cannot separate "another run holds it" from "this file system keeps no such locks". So I make it return 0 or errno. EAGAIN and EACCES mean held by another run, and any other error means no locking is available, in which case the hold just keeps the file open. The hold has to open the file O_RDWR, because a write lock needs a writable descriptor. After locking, I check namesTheFile, because another run's result may have been renamed over the name between our open and our lock. Both failures report FileAlreadyOpen. isFileHeld returns false when nothing stands at the path and otherwise uses the same GETLK probe. I pull that probe out of isHeld into heldElsewhere so the two paths share it, and it closes the descriptor it gets. The inode comparison also moves into namesTheFile, for the constructor, the hold and isNamed.

The second need is a copy that claims a free name. renameat2 with RENAME_NOREPLACE does exactly that. Some file systems, network shares in particular, answer EINVAL or ENOSYS. For those I fall back to link, which also fails with EEXIST when the name is taken, even by a dangling symlink, since link does not follow the new path. After a successful link I unlink the working name. On success I set m_placed so the destructor leaves the file alone, and I sync the folder. On failure the file stays a working file and goes away with its object. isNamed lets a caller check afterwards that the name still leads to this file.

Before the file takes a name that others read, it needs its permission bits and a flush. I move the fchmod and fsync into settle, and replaceFile calls it too, so both routes behave the same.

I also add resolvedFilePath. It returns canonicalFilePath, or the clean absolute path when nothing exists there. That way side files, folder rights and stamps are judged on the real file and not on a link that points to it. Callers of these new pieces, such as the conversion code, still need a look to wire them in.

Tests should cover the following. claimName refuses an existing file and a dangling link with FileAlreadyExists, leaves both untouched, and the working file disappears afterwards. claimName on a free name succeeds after settle, and isNamed turns false once another file is renamed over that name. A second hold on a held file gets FileAlreadyOpen, and isFileHeld reports true while held and false once the hold goes. isFileHeld returns false for a path where nothing stands.